Joining a networked game today means the other player must type the host's IPv4 address and port. On the same local network, a joiner should be able to find a waiting host by itself, so "korvado_net join" with no address works when the host uses the default port.

The link layer today can listen, connect and list this machine's addresses, but it has no way for a joiner to ask the local network whether a game is waiting. The host's ENet socket reads every datagram, so the host has to answer probes on that same port, and ENet must never see them. I plan to let the game register a callback that sees each datagram first. It returns true for a probe, and a non-empty reply goes back to the sender, but only while no peer is connected, so a busy host stays quiet. For the joiner, one datagram socket with broadcast enabled sends the probe to the all-ones address and to each interface's broadcast address, worked out from address and mask because an interface set up by hand may name none. A receive with a timeout then returns the answer and its sender's IPv4 address.

A test should check three things: a probe answered while waiting is never treated as a connection, no reply is sent once a peer is connected, and linkBroadcast returns false when no send succeeds. Loopback interfaces are skipped. linkStop must close the search socket. The message layer needs LOOK and HERE kinds that carry protocol and version.